The Crowd struct that holds the simulated players keeps the per-row stake and the number of rows as two separate fields. It also has a small total() helper. Every round loop multiplies the two fields back together to get what one tip costs. This is a minor cleanup: store the cost of one tip once, when the crowd is built, and drop the helper that only wraps the player count. Results, seeding and the money/no-money decision must stay exactly as they are.

Right now Crowd copies settings.stakePerRow and rowsPlayed(tipShape) into two members, stakePerRow and rows. playRounds multiplies them into a local stake before it loops over its players. Nothing else in the lines I'm changing reads rows or stakePerRow by itself. The only thing needed downstream is the product, the cost of one tip. The total() helper is just the player vector's size cast to int, and playAll is its only caller here.

I'll compute the product once in the constructor's initialiser list and store it as a single double, stake, with a short comment saying it is the cost of one tip. playRounds then reads crowd.stake into its local. Keeping the product in the initialiser avoids a second member that could drift from it. withMoney still tests settings.stakePerRow != 0 on the raw setting, so the money decision doesn't change. A zero-row shape would make stake zero, but withMoney is unaffected either way. Arithmetically, stakePerRow * rows gives the same double as before, so the computed money should match exactly. I'll inline the players.size() cast in playAll and remove total().

I should grep for any other use of Crowd::rows, Crowd::stakePerRow or total() elsewhere in the file and adjust those too. The existing simulation tests should already cover this. A deterministic run with a non-zero stake per row and a multi-row shape should give identical stake and payout totals, and the player count passed to progress should be unchanged.